The struct that carries the battle loop's own per-battle data next to the globals is called BattleLocals. That name reads like a function's local variables, not a value that is handed between set-up, frames, hooks and observers. The struct needs a name that says what it holds, used the same way everywhere it appears.

Today BattleLocals holds hudImage and followFirstAI. It is built once in RunBattle, filled by SetUpBattle, and passed by reference to RunBattleFrame and RunControlPass. BattleFrameHook and the trace and benchmark observers also get it as a const reference. Its comment calls it the battle state that lives outside the globals. That is accurate, but the word "Locals" makes readers think of stack variables. I want a name that ties it to the loop that owns it, so BattleLoopState, with the comment reworded to match. The fields and behaviour stay the same.

The work is a plain rename. I need to update the header declarations and the BattleFrameHook alias, and realign the stage comments, since the longer parameter type widens that column. In this file that means RunControlPass, RunBattleFrame and the local in RunBattle. Outside it: SetUpBattle, the observers' FrameStart and FrameEnd overrides, the AppendTraceSnapshot call in the snapshot test, and the test fixtures. Probably the Observer base class and AppendTraceSnapshot's declaration also take this type and need the same edit. I should search for any leftover uses. The existing tests cover this as long as they compile under the new name and still pass, so no new behaviour needs a test.